When digitising a scanned plan, the digitiser can only add splays made from ground points around an existing station. There is no way to trace a new survey line across the plan image from a station and have it become real stations and shots of the cave. Users who want to digitise old plan surveys have to type those shots by hand. The plan digitiser should let a line be drawn from a station, producing sensibly named new stations in a gallery and horizontal shots with the right azimuth and length.

Today this editor code only makes splays. `ViseeHabillage` finds the shot a station's splays hang on, and `CreeViseesHabiDigit` turns digitised ground points into splays of type 0. Nothing creates new stations or gallery shots. I want two free functions here, not inside the window, so they can be tested without the UI. `NumeroDebutLigne` gives the name counter before a line's first point. It returns "0" when the station has no `ViseeAvant`, the station's name when `NbRatTot` is 0 or less, and otherwise the name plus the letter of code 96 + `NbRatTot` plus "0", so "12" with one junction gives "12a0". `CreeViseesLigne` makes the shots.

For each point after the first, `CreeViseesLigne` creates a station in the active gallery. It first adds a gallery with the given name when the cave has none or a new one is asked for. The first new station is marked `Annexe` when the start's `NbRatGal` is above 0. Each shot uses `SaisiePenteLongueurHoriz`: azimuth in degrees from `AzimutXY`, slope 0, and `LH` as the plan distance divided by `FacteurDessin`, since the points are in drawing units. The function returns 0 for fewer than two points, a null start, or too few names. The caller must walk the cave again afterwards.

The elevation digitiser stays as it is. The main window probably needs to open a plan-only subclass for "(Plani)". The test fixture's `Ouvre` should become a template, and a plan-calibration helper is needed. Tests should pin down the start names, the shot count, the azimuth and length, the side-station flag and when a gallery is created.